The JSON trace output spends many bytes saying nothing. Every event carries a "kind" argument, even though nearly every begin is a plain "start" and nearly every end is a plain "return". A plain return's end object exists only to hold that word. Traces of real programs are dominated by these events, so files are larger and slower to write than they need to be. The kind should appear only when it adds information: on yields, resumes, unwinds and throws. A plain return's end object should carry no args at all. The output must stay valid JSON, and readers must still tell every case apart.

Right now the begin template that Template::of builds ends in an open `"kind":"`. The end template's suffix opens `"args":{"kind":"`. Each entry of KIND_TEXTS supplies the word and the closing `"}},`. So every object is cut off mid-string, and the kind is always written. Dropping the default kinds means the templates must stop at a point where the object can close cleanly. Template::of should end right after the line number, and end_template's suffix becomes empty. The tail then decides everything: `}},` for start and call, `},` for a plain return (no args object at all), and a full `,"kind":…}}` or `,"args":{"kind":…}},` for the other kinds.

I want the tails to carry this and not add a branch in the writer. The writer already copies a fixed-size tail block and advances by its real length, so the only per-kind cost stays in the table. I also considered keeping the kind field and shortening the words, but that still leaves an args object on every return. The price is that the longer tails (resume and throw, and the end objects for yield and unwind that now open their own args) no longer fit in 16 bytes. So TAIL_BLOCK_BYTES has to grow to 32. I need to check that EVENT_BLOCK_BYTES and whatever room is claimed past each event follow from the block size, and are not a hard-coded sum. HEAD_BYTES is unchanged, since the heads stay the same.

The comment on Template's suffix and the KindText comment need updating to the new meaning. Anything that parses these traces, including tests and helper tools, probably assumes a kind is always present and must treat a missing kind as start or return. Tests should pin the exact bytes for each of the six kinds, begin and end. They should check that a plain return yields an object with no "args" key, and that every event parses as JSON with the right B/E phase and kind.